If a plugin's mouse-down handler closes its own window, the pane is destroyed while the handler is still running. When the handler returns true, the pane then tries to take mouse capture on freed memory and crashes. Clicking a control that closes the window should work cleanly.

Right now PluginPane::MouseDown makes the pane the drawing target and calls Behaviour().mouseDown with instance_. If that returns true, it calls TakeCapture(this) and returns true. The handler is application code, and it can close the window from inside the call. That destroys this pane, so TakeCapture gets a dangling pointer and mouse capture is left pointing at a dead object.

I'll register a PaneWatch through WatchPane before the call and remove it with UnwatchPane afterwards. Then I only take capture if watch.pane is still set, which I'm assuming Destroy clears; I need to check that. I still return the handler's result either way. After the call I must not touch any member, only the local watch and the return value. A test should have the handler close the window and return true. It should expect no crash, no capture held, and the caller still getting true.